The report fonts can be read from the settings, but nothing can write them back. Nothing converts them to or from a Qt font either, and nothing gives a short description of one. A font-choosing screen needs all three. It has to show the user's pick in a font dialog, take back what the user chose, and write the heading or detail group into the settings with the name right-trimmed. It also has to show the current choice as text such as "Name-12 Bold Italic". Without these, the report settings cannot be changed from the interface.

Today this file only builds a ReportFonts from a CDConfig: it reads the heading and detail groups, each with a name, a size and four flags. Nothing writes them back, and nothing bridges to QFont, which a QFontDialog works with. I'll add a store function per group rather than one taking both, because a dialog changes one group at a time. Each stores the name through RightTrimmed, plus the size and the bold, italic, strikethru and underline flags. The header gains QFont and declares the new functions next to ReportFontsFromConfig.

The description is the right-trimmed name, a hyphen and the size, then " Bold" and " Italic" when set. An unchosen font therefore reads "-0", which the header comment states. Strikethru and underline stay out of the text. Going to QFont, I set the family list from the trimmed name and carry over all six attributes. I call setPointSize only when the size is above 0, since Qt would warn on 0 or less. That leaves the default size for an unset font.

Coming back from QFont, pointSizeF is -1 for a font sized in pixels. In that case I take pixelSize at 72 dots per inch, so one pixel counts as one point. The stored size is a qint16, so I round with std::nearbyint, which needs cmath, and clamp it to 1 through 32767. That avoids a zero size, which would make ReportFontsChosen refuse printing, and avoids overflow.

Tests should pin down these points. The description text, including "-0". A round trip of all six attributes through QFont. Rounding of a fractional point size such as 10.5. A font sized in pixels. The clamp at both ends. Trailing blanks trimmed from the name when storing.